Every picture that gets drawing surfaces also gets a saved-pixels area the size of the whole screen. That area is read only by frames that restore to the previous picture, and most pictures have none. For large screens, taking this block from the heap each time costs real time and memory: the block may be cleared, or the heap may be trimmed and refilled for every picture. Pictures that never restore should pay close to nothing for this area. Small pictures should keep working as they do now, and AddressSanitizer builds must still check the area's bounds.

Today `setupSurfaces` creates the 8-bit bitmap and the 1-bit mask at screen size. When the bitmap succeeds, it mallocs `SavedArea` at `stride * ScreenHeight` bytes. `releaseSurfaces` frees the area with plain `free`. A nearby comment already says the area is only ever read where a restore-to-previous frame saved pixels. So the cost is paid up front for a buffer that is usually never touched. For a big screen this is a large heap allocation per picture, and an allocation that size is exactly the kind the allocator clears, or that makes the heap shrink and grow again between pictures.

One option is to allocate lazily when the first disposal-3 frame arrives. The reference decoder's `composite` can do that easily, and I am making it resize `m_saved` only on demand, so that it no longer pays for the copy either. In the decoder itself, though, that would put an allocation and a new failure path in the middle of frame decoding. I would rather have the operating system supply the laziness. A large area is mapped anonymously with `mmap`, so its pages cost nothing until a restoring frame writes them. Below a threshold, which I am setting at 1 << 18 bytes counting the header, the heap is still the better choice: a mapping rounds up to whole pages and costs a system call. Either way the decode path sees an ordinary pointer, and the existing null check still covers failure.

To free the area correctly, it has to carry its origin. I put a 16-byte header in front, which keeps the area 16-byte aligned. It holds the mapping length, or 0 for a heap block, and the release function picks `munmap` or `free` from that. The release function must accept null. `releaseSurfaces` runs on the failure path when the bitmap was never created, and then `SavedArea` was never set. If `mmap` fails I return null, so that failure is reported the same way a failed malloc is now. Under AddressSanitizer, detected through either `__has_feature` or `__SANITIZE_ADDRESS__`, I always use the heap, because a mapping would lose bounds checking. I am also storing the bitmap stride in `r->Stride` next to the allocation. Whether that field already exists in GIFDECINFO and what reads it still needs a look, and so does whether `memcpy` is declared through the internal header.

Nothing else in the file should change. The area keeps the same size and the same meaning, and stays uninitialized as before.

Tests should cover restore-to-previous pictures both below and above the mapping threshold, to confirm the saved pixels come back correctly. They should also cover pictures with no such frames, and a surface-setup failure, to confirm release works with a null area. Running the restore cases under AddressSanitizer would confirm the heap path keeps its bounds checking.